ArrayNormalize and ArrayNormalizeIQ reject empty, all-zero or infinite input, but they do not handle NaN values or a non-finite level. They also misbehave when the scale needed goes past the double range, for example bringing a 1e-320 peak up to 1. Both functions should refuse such input and leave their outputs unchanged, and extreme scales should come out exact.

Today the contract documented beside ArrayNormalize says it returns false, with the result unchanged, for empty, all-zero or infinite input. ArrayNormalizeIQ adds mismatched I/Q lengths and a negative level. NaN is not mentioned. A NaN probably slips through the peak search, because comparisons with NaN are false, and ends up poisoning every output sample. A level of infinity or NaN is also accepted. Separately, computing a single factor like level/peak overflows when the peak is subnormal, such as 1e-320 scaled to 1. That turns a legitimate input into infinities or a loss of precision.

I will make both functions reject NaN samples and a non-finite level. I will also compute the scale so it stays exact across the double range, likely by splitting it into exponent and mantissa steps rather than one multiplier. The IQ variant shares the same logic. The header comments need updating to match. Tests should pin down the NaN rejection, the infinite level, a 1e-320 peak normalized exactly to 1, and IQ with the same extremes.